A drawing opened read-only with `MapReadOnly` maps the file. If another program cuts the file short while it is being read, the whole process dies with SIGBUS. A normal open has a different gap: when the file shrinks mid-read, the drawing quietly keeps whatever bytes arrived. And if a write happens during the read, the bytes can mix two versions of the file.

Opening should instead fail with a distinct, catchable error whenever the file changes or is cut short during the read. The read-only mode should keep its own copy and keep detecting later writes, including writes whose modification time is put back.

Today `Open` goes one of two ways. `MapReadOnly` calls `mapFile`, which maps the file privately and keeps a dup'd descriptor plus its stat. It releases pages behind sequential walks and checks `mappedChanged` before bulk reads and saves. Every other mode calls `readFile`, which `read`s in chunks of up to 1 GiB. When `read` returns 0 early, that loop just stops, so a file cut short becomes a shorter drawing, and `ChangedOnDisk` is left to report it later. Nothing compares the file before and after the read. A write in the middle can therefore leave a buffer that is half old and half new.

The mapping cannot be fixed in place. A truncation under a live mapping faults on the next touch, and no check beforehand closes that window. So I drop mapping entirely: `ReadOnly` gets its own copy through the same `readFile`. It keeps the dup'd descriptor as `watchFd`, with `watchStat` beside it, only to notice later writes. That removes `mapFile`, `releaseBehind`, `releaseAll` and the page bookkeeping. `ReleaseBytes` stays in the API as a no-op, and `Select` stops calling the release helpers. `freeBuffer` closes `watchFd` instead of `mapFd`.

Inside `readFile`, an early zero-length read now throws through a `[[noreturn]]` `changedWhileRead`, which raises a new `FileChangedError` derived from `DxfError`. Existing catch sites keep working, and callers who care can tell "changed under me" apart from a parse error. After the loop I `fstat` the descriptor and compare it to the stat taken at open: device, inode, size, modification time and change time. Size and modification time alone are not enough. A same-size write followed by `utimensat` restoring the old modification time slips past both, but the change time still moves. I switch to `pread` with explicit offsets so the loop does not depend on the descriptor's position. I also remove the "empty file" failure from `readFile`, so I still need to confirm that an empty file is refused somewhere else on the open path, probably while indexing.

The later check, `watchedChanged`, cannot simply reuse the full comparison. A rename over the file's name, or its removal, changes the link count and with it the change time, yet the bytes we hold are still right. So when `st_nlink` differs I fall back to size and modification time. Otherwise the change time counts too. An `fstat` that fails still counts as changed.

Tests need to strike at a precise point mid-read, which a real file read at full speed won't allow. I add `SetReadStepForTest`, which sets the chunk size and a callback run after each chunk with the byte count so far. A zero or negative chunk restores the 1 GiB default.

Tests should cover four changes, each made between chunks:
- truncating the file to zero;
- cutting it in half;
- copying other content over it;
- a same-size in-place write with the modification time restored.

Each should make `Open` throw `FileChangedError`. The old-time case also has to run against a drawing already opened `ReadOnly`, so that `CheckBytes` and `Save` refuse. Because the kernel stamps the change time from a coarse clock, the test has to wait until that clock passes the file's current change time before writing. Otherwise the change time might not move. The existing mapped test switches to `OpenMode::ReadOnly` and should pass as before.